When a read times out, the printer's answer can still arrive afterwards and sit unread on the link. The next query that expects a reply, whether DirectIO with a command or IdImpressora, then returns that stale answer instead of its own. Each query should see only the answer to itself.

Today DirectIO validates its arguments, writes the command and reads whatever comes back. IdImpressora writes the identification query under its deadline and then calls leituraTemporizada. Neither clears the link first. So if an earlier reader gave up and its answer arrived later, the next read picks up those bytes as if the printer had just answered. The fix is to drop pending input right before writing. For that I use the new descartaPendentes on m_escreverLer, which consultaStatus also calls before its queries.

DirectIO needs care. A call with zero command bytes exists to collect what the printer sent earlier, so discarding there would throw away exactly what the caller wants. A call that writes but expects no answer has no reason to discard either. I only discard when tamanhoComando > 0 and *tamanhoResposta > 0. IdImpressora always discards. The discard is bounded, so a printer that never stops sending doesn't stall it.

Tests should make the fake printer answer late using setStatus with a delay, then wait with waitForAnswersSent. After that, DirectIO and IdImpressora must return their own answer, and an empty-command DirectIO must still return the late bytes.